Several source and test files do not follow the project's line-length and wrapping style. Some lines run too long, and others are wrapped where they would fit on one line. Tidy the formatting so a formatter check passes and diffs stay clean. Behaviour must not change.

This file has two spots that are out of step with the formatter. The declaration of `sync_pairs` is split across two lines even though it fits on one. The bearer-header line in `fetch_topic_messages` puts the `if` and the push of the Authorization header on one long line. The companion header has the same split `sync_pairs` declaration, and the tests and app registration code have long or oddly wrapped lines. So this looks like a project-wide reformat rather than something local to this file, probably under a column limit, which I infer from where the other files break.

I'm only moving whitespace and line breaks. The header's `sync_pairs` declaration has to match the definition in form too. Nothing semantic changes. The `token_looks_valid` guard still decides whether the Authorization header is sent, and the `sync_pairs` signature is the same. No new test is needed. The existing tests and a format check should both pass unchanged.